Scores and counts in the camera-relative player mode take float values from level data and cast them straight to int32. NaN or huge values are undefined, and adding to the score can overflow. Convert such values and accumulate scores predictably, holding them within the int32 range.

The vehicle code already carries two helpers for this. Vehicle_Trunc turns NaN into 0, clamps values at or beyond the int32 limits, and otherwise truncates toward zero. Vehicle_AddClamped sums in int64 and clamps the result. The score code in the camera-relative mode does neither. It does `d->score += (int32_t)Projectile_GetHitValue(...)`, casts pickup values from HitModeObject_GetValue plainly, and in several places adds floating-text values and points with a bare `+=`. Rather than copy the vehicle helpers, I move them into the maths module as Math_TruncToInt and Math_AddClamped, declare them with comments in its header, and drop the vehicle-local copies. Vehicle callers then need repointing, probably.

Every plain float-to-int cast in the score, pickup, required-fraction and time-limit code then goes through the truncation helper, and every score accumulation goes through the clamped add. The test for the score shot should pin four cases: 12.9 giving 12, a near-max score plus 1e6 saturating at INT32_MAX, 5e9 from zero saturating, and -5 plus -5e9 saturating at INT32_MIN.